Waiting on console input has its own private copy of the logic that maps a Win32 wait outcome to our ready, timeout and failed results. It should behave exactly like the project's general wait-on-handle helper, so the two cannot drift apart and the console path picks up any fix made to the shared helper.

WaitForConsoleInput first rejects an invalid handle by setting ERROR_INVALID_HANDLE and returning kFailed. It then calls ::WaitForSingleObject on the converted handle itself and switches on the result. WAIT_OBJECT_0 becomes kReady, WAIT_TIMEOUT becomes kTimeout, and anything else becomes kFailed. This is probably the same mapping the process layer already does in its own WaitForSingleObject wrapper. Keeping two copies means a later change, such as treating WAIT_ABANDONED or handling last-error differently, would land in only one of them. So I keep the handle validation as it is and return platform::WaitForSingleObject(input, timeoutMs). That needs the process header included here.

I need to check that the platform overload takes a Handle and a uint32_t and returns WaitResult. I also need to confirm it is selected over the global ::WaitForSingleObject inside the namespace. Without the qualifier, name lookup finds the platform overload first and stops there, so the Win32 function should not be picked up by accident.

A test should cover three cases: an invalid handle still fails with ERROR_INVALID_HANDLE, a zero timeout on an idle console returns kTimeout, and a signalled handle returns kReady.